The command-line parser and its tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped where the formatter would join them. The big table-driven test cases are indented in a way the formatter rewrites on every run. As a result, running the formatter produces noisy changes in unrelated work, and a format check would fail. I want these files to come out of the formatter unchanged, with the test tables still easy to read. Parser behaviour and every expected message must stay exactly the same.

Right now the option table in the parser wraps the unixShort "p" and unixLong "port" entries over two lines, even though each fits on one line within the limit. The plain-word branch in parseCommandLine has the reverse problem. Its check of the first character against '/', '$' and '-' and the push_back onto line.items sit on one line that runs over. In the tests, each TEST passes a braced list of WordsCase straight into checkStage. The opening brace hangs at the end of the call line and the entries sit at a shallow indent. The formatter does not keep that layout, and FilesThatLookLikeOptions has already been pushed into a deep, ragged indent under the call.

None of this is a behaviour problem. The cause is just that the code does not follow the formatter's layout, so the fix is to make every line read the way the formatter would write it. In the parser that means joining the two table entries and breaking the if so its body sits on its own indented line. The lambdas, stages and Takes values stay exactly as they are.

For the tests I have two choices. I can accept the formatter's layout, which puts checkStage( on its own line, then the Stage, then the list at a deeper indent. Or I can pull the table into a local const std::vector<WordsCase> named cases and call checkStage(stage, cases) afterwards. For EachWordGivesItsCommand, FirstPassTakesThePort and FilesThatLookLikeOptions, the named variable reads better. Those tables are long, contain comments, or carry the extra list of words as a third argument, and as a flat declaration the entries stay at one shallow indent. This works because checkStage takes the cases by const reference, so a named vector binds just as the temporary did. In FilesThatLookLikeOptions the third argument stays inline at the call. For RequestsEndTheRunBeforeAnythingElse and WordsThatAreNoOptionEndTheRun I keep the list inline and take the formatter's layout, since those tables are short and flat.

The one edge that needs care is the long expected strings. The -v message in the requests test moves to its own line under its words. The -v20 message in the unknown-option test is still too long on its own, so it gets split into two adjacent string literals, breaking between "the " and "options)". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the space before "options". I have to check that the space stays at the end of the first piece and is not lost at the break. In FilesThatLookLikeOptions, the case with "--" followed by "-h", "/gm", "@3" and "~/a.mid" now fits on one line together with its expected output.

Nothing else should need to change. No names, signatures or behaviour move, and the option table keeps the same order and the same entries. Other files in the project may have the same drift, and those are probably worth a pass with the formatter too, but that is a separate question.

For verification I am not adding new tests. The existing CommandLine tests must pass unchanged, and that pins down that the reshaped tables hold the same cases and the same expected strings. This matters most for the split -v20 message. Running the formatter over both files afterwards should report nothing to change.